The dialog test helper presses a key in the "Driver Options" window using xdotool. When the key closes the window, its release gets lost, the key stays held, and it auto-repeats into the next dialog. Successive dialog tests then interfere with each other. Each key press needs to end cleanly.

Right now pressInDialog finds the "Driver Options" window and runs one xdotool command that focuses it with windowfocus --sync and then sends the key to that window, discarding all output. The comment already admits that the release can fail because it targets a window that has just closed. The consequence is worse than a harmless error, though. The press lands, the dialog closes, and the release never reaches the server. The key then stays down and auto-repeats into whatever dialog opens next.

My fix keeps the focus step as its own xdotool call and sends the key in a second call with no window argument. That way the press and the release both go to the server and follow focus, so the release still arrives after the window is gone. Both calls keep their output discarded. A test should run pressInDialog twice in a row and check that the second dialog receives only its own key and gets no repeats.